After a heading is changed in a record, nothing cleans up the consequences. Redundant uniform titles, a duplicate of the changed field, and an 830 that repeats an untraced 490 all stay behind. The record should be left consistent: duplicates and redundant uniform titles go, and the 830/490 pair becomes a single 440 carrying the title, its initial article and the 490's ISSN.

Today `ReconcileAfterChange` is an empty body here. It takes `std::int16_t` positions, and the header calls it not built yet. `PrivateFendrix_Special490Handling` only returns `iReturnCode` untouched. So no 490 logic runs at all, and neither does any duplicate or uniform-title check. I want the real reconciliation in its own source file, with the initial-article and series-numbering tests in another. That means both stubs leave this file, so there are no duplicate definitions. The positions become `std::int32_t` field indexes: `lNewPtr` is -1 for a change in place, and `lPtr` -1 means the last field. Every caller of the old signature needs a look for the widening. So do any remaining uses or declarations of the 490 helper, whose job probably moves into the 440 merge.

Duplicates are found through a comparison key. Whether `$2` is part of that key matters, so I keep it optional. I should test these cases:
- a duplicate of the changed field is dropped;
- an 830 matching an untraced 490 is deleted, and the 490 becomes a 440 carrying the article and ISSN;
- a title that starts with series numbering or an initial article still compares correctly;
- an in-place change with `lNewPtr` -1 behaves the same.